The Mandelbrot painter is slow. Each pending escape-time calculation is its own object and advances one slice per cycle alongside all the others, so a deep zoom spends much of its time on bookkeeping instead of iterating. I want a faster way to run these calculations. It must give exactly the same values, draw the same pixels in the same order, and pick the same next view as the current one-step-per-cycle behaviour. Suspend and terminate must still respond promptly. The current behaviour stays available for comparison and testing, and can be chosen while the painter is idle.

Today the function painter does several things itself. RefinePaint sweeps a coarse lattice and then finer ones, square passes and diamond passes. RefinePass walks X and Y by hand, flipping between column-wise and row-wise order. It calls CheckSquare or CheckDiamond through a member-function pointer. It queues every point those tests cannot fill. After each point it calls ProcessCalculations, which advances every pending calculation one slice. At the end of a pass, and in PaintArea, it drains with a literal loop over Calculations.empty(). The pending work therefore has to live in Calculations, and the walk position is local to RefinePass. A subclass cannot see where the sweep is going next.

For the Mandelbrot painter I want to run each escape calculation to its end as soon as it is queued. I still want to draw it only at the cycle when the one-slice-per-cycle scheme would have finished it. Doing that efficiently means batching: computing the next several points of the pass ahead of time. That is legitimate because, within one pass, the square and diamond tests read only points that earlier passes set. So the base class has to expose the sweep. I am moving the lattice state (start, step, direction, square or diamond, current point) into a small cursor struct with Inside and Next. Its Next copies the exact stepping rule RefinePass uses now, so the order cannot drift. RefinePass keeps it in a member, and I add a pass counter so a lookahead can tell that a new pass has begun.

I am splitting each test into a const part (SquareTest, DiamondTest) and the checked wrapper that keeps the duplicate-calculation Assert. PeekCheck can then evaluate a future point without tripping the assert or changing anything. The member-pointer type goes; a bool Square serves both RefinePass and the cursor. I considered keeping TCheck inside the cursor, but a plain flag is simpler to copy and compare.

Next come the virtual hooks. AddCalculation takes a point that has just been queued. CalculationsPending replaces the hard-coded emptiness test. DrainCalculations holds the shared drain loop, and both PaintArea and the end of RefinePass call it. Overriding the first two, together with ProcessCalculations, lets the Mandelbrot class keep its work in its own calendar instead of Calculations. A CycleEnded hook at the end of every cycle, where a Suspend holds, lets tests change settings mid-paint and check that the lookahead starts afresh.

Edge cases to watch: a lookahead filled under an older pass number or settings must be discarded. A terminate request cut into a job must leave it pending rather than finished. The cursor must stop exactly where the old loop stopped. Tests should paint the same views under both schedules and compare the values, the pixel order, the iteration counts and the chosen next view. They should also change a limit from CycleEnded while the painter is suspended. The overriding code in the Mandelbrot files also needs a careful look.